The self-test command runner, which drives the main dialog from a test script, handles every script command inside one long method: the waiting commands (wait-title, sync, sleep) and the acting ones (next, previous, reload, save, load, load-saved, choose, close, hover-bar, where, elapsed, state). It has become hard to read, and adding a command means working inside that whole block. I want it broken into smaller, focused pieces with exactly the same behaviour. Existing test scripts depend on every output line, exit status and timeout staying the same.

Today SelfTest::runCommand splits the line into a name and an argument and records waitStarted_ on the first try. A local waitFailed lambda prints "FAILED: … (title: …)" and exits with status 3. The method then runs a chain of branches. wait-title succeeds when the title ends with the argument and the histogram is no longer building up. sync writes a marker file on the first try, then waits for it to disappear. sleep compares the elapsed time with the argument. After that the method echoes "> line" and runs a long if/else chain of acting commands. It ends with printState unless the command was state or close. Nothing is wrong with the results. The method is simply too long and mixes two kinds of command.

The natural seam is between waiting and acting. A waiting command has three possible answers: done, ask again next step, or not a waiting command at all. That fits a free function returning std::optional<bool>, taking the dialog, the line, the time waited so far and whether this is the first try. The caller then returns the contained value when there is one and otherwise carries on to the echo. I need to be careful here: the if must test whether the optional has a value, not whether it holds true. A "false, keep waiting" answer still has to return false and must not fall through to acting. The timeout check appears twice, in wait-title and in sync. I fold it into one lambda that fails past kWaitLimitMs and otherwise returns false, so each branch can just return its result. For sync, a marker that still exists gives that lambda's result, and a vanished marker gives true, as before.

The acting commands go into a second function returning bool, false for an unknown name. hover-bar and where are the two branches with real bodies, so I lift them into hoverBar and printWhere. I keep their comments next to them. state is awkward because printState is a member of SelfTest and the free helpers cannot call it. Instead I let the helper accept state as known and do nothing with it. The caller's trailing printState, now skipped only for close, prints it exactly once. The output order stays "> state" and then the state block. For close, printState is still skipped.

I prefer free functions in the anonymous namespace over more SelfTest members. The helpers need only the dialog, the line, the time waited and the first-try flag, not SelfTest's fields. That keeps the class header untouched. It does mean kWaitLimitMs and kButtonNames must be declared above the new functions in that namespace; I still need to check this. I also need to confirm that the dialog methods used (onNext, onLoad, fileUi, control, histogram and the rest) are public. If SelfTest reaches them as a friend, free functions would not compile.

Other details to keep: waited is now - waitStarted_, computed after waitStarted_ is set on the first try, so sleep and the limit measure from the same moment. The unknown-command path still prints "FAILED: unknown command" with the full line and exits with 3. The std::exit(3) inside the lambda still follows QCoreApplication::exit(3). The new <optional> include is needed.

A test should run an existing script and compare its output line for line. It should cover state printed once, close with no state after it, a sync that finishes, a wait-title that times out with status 3, and an unknown command ending in status 3.